The DecodeAttitude length test spends several lines on the 37-byte case. It checks that temperature and humidity are absent there, and the telemetry tests already cover that short-attitude case. Tighten the test so it keeps only what is unique to decoding.

Today MinimumLengthsDecideWhatIsRead checks four lengths. At 36 bytes it expects no result. At 37 it asserts a value exists, that angle[0] is 180.0, and that temperature and humidity are both empty. At 40 it expects no temperature, and at 41 it expects humidity. The 37-byte block repeats what TelemetryTest.ShortAttitudeOnlyMarksTheProbeAlive probably already drives end to end for the 36 and 37 byte attitudes. I'll check that test to confirm before leaning on it. I'll add a comment that points there, so a reader knows where the short cases are also exercised.

I'll collapse the 37-byte case to a single check that angle[0] decodes as 180.0. Dereferencing the optional directly matches the 40 and 41 lines. The cost is that an empty result would crash the test instead of failing an ASSERT, which I accept for brevity. The 36-byte rejection and the 40/41 bounds stay as they are. The temperature and humidity checks at 37 go away, and I'm relying on the other test for those.